After a file opens, the specification it keeps should agree with the open. A file that opened under a folder path, including one written in another letter case, must keep that path as written and count as existing, so it has a parent. A missing file should keep its path but have no parent.

Today WinFile::Open builds a fresh specification and calls SetPath on the path it was given, which looks the path up again with FindFirstFileA. That second lookup is redundant for a file that just opened, and it may not match names the way the open did. Then a spec that did open could probably be marked as missing, and GetParent would come back empty. I'll have an opened file take a specification that is known to exist, kept exactly as written. It skips the lookup wherever the lookup could not change the path, that is, whenever there is a folder part. A bare name still needs the lookup so that it gets its full path. A failed open keeps the old SetPath route.

The test should create data/file.bin and open it with kReadExisting under several paths: the exact path, an upper-case spelling, the Windows form of the path, and a missing sibling. For each, GetPath must return the string as given. A parent must be present exactly when the open succeeded, which probably follows from GetParent depending on whether the spec exists.